In has_dot_part, the dot counter suggests the number of dots in a path part matters, but the function only ever asks whether a part contained any dot. The check should say exactly what it tests, so readers are not misled, and its results must not change.

Today has_dot_part walks the link from the end of the scheme, treating the end of the string as a final separator. It keeps a std::size_t dots counter that is incremented for each dot and an other flag for any other character. At each slash or backslash it returns true if dots > 0 && !other, then resets both. The count is never read except as nonzero, so it is really a yes/no fact. I am turning it into a bool that is set on a dot and cleared together with other at each separator. That is more honest than keeping the counter or adding a limit on it, and it leaves the result identical for every input.

Parts made only of dots, including runs longer than two, are flagged exactly as before. Whether that is right is a separate question worth a look, not part of this change. The percent-escape step that advances i by two is also untouched. Tests should pin unchanged results for ".", "..", "...", dots mixed with letters, a trailing dot part at the end of the link, backslash separators, and dots in the host.